The test suite for the companion program checks rendering on start and on "refresh_pages", single handling of each command word, garbage tolerance, "close", one instance per user and "-w". It does not check the "refresh_network" or "junk_clean" commands. A regression in either could pass unnoticed. The suite should prove two things. "refresh_network" must render the page again. "junk_clean" must move an old file from the user's temporary folder to the Recycle Bin, record today's date, file count and byte total, and show that summary on the page. The test must not leave its own file in the real bin.

The fixture already gives me most of what I need. It can start the program, send command words, wait for a page marker or a log line, and read settings from the tools folder. The existing test proves "refresh_pages" re-renders by changing the "scheduler_search" setting and waiting for the new text on the page. I can reuse that pattern for both new words. For each of "refresh_network" and "junk_clean", I write a distinct marker, send the word, wait for the marker on the page, and wait for the "command: " log line. That proves each word triggers a fresh render and is actually recognised, not just ignored and overtaken by something else.

For "junk_clean" to have something to do, I need a file that is clearly junk. I create it in the folder that platform::GetTempFolder reports, since the program inherits the test's environment and shares that folder. On a fresh machine that path may not exist yet. So I create each ancestor in turn, walking the backslashes from position 3 onward to skip the drive prefix, and then the folder itself. The name gets a random number so parallel or repeated runs do not collide. The content is 3000 bytes, and the modification time is set 8 days back. I set that time through std::filesystem on the native path, which outside Windows means resolving the guest path with platform::host::ResolveHostPath. If setting the time fails, the test is meaningless, so that is an ASSERT.

The bin is the awkward part, because a real move to the Recycle Bin touches the user's real trash. On non-Windows hosts I point XDG_DATA_HOME at a folder under the fixture's machine folder. I do that with a small RAII struct so it is unset again even if an assertion returns early, and the program then trashes into the test's own space. Under Wine on Windows builds, the bin is the Unix user's Trash. There I read WINEHOMEDIR and, only if it has the "\??\" prefix, strip that prefix and delete the test's file and its .trashinfo entry from .local\share\Trash afterwards. I ignore errors there, because cleanup must not fail the test.

After "close" and the process ending, the checks are these. The old file must no longer exist, which I test by platform::GetAttributes failing on it. kJunkDateKey in variables.ini must equal today's local date, formatted as %04u-%02u-%02u from platform::LocalTime. kJunkFilesKey must be at least 1 and kJunkBytesKey at least 3000. I use lower bounds rather than exact values because the shared temp folder probably holds other old files the program also cleans.

The page check rebuilds the summary from the stored numbers, not from my own file. It is the date, a colon, the file count, the megabytes with one decimal from bytes divided by 1048576, and "moved to the Recycle Bin". Then I look for that exact string in index.htm. That ties the rendered text to the persisted values and pins the format.

An edge case is a run that crosses midnight. The date is read after the program ends, so a run that finishes just after midnight could mismatch. I accept that as rare. The new includes are the clock header, the host-path header, filesystem, random, cstdlib and system_error, and the file's header comment gains a sentence describing the two new behaviours.